When the program runs under the plain C locale, it treats every byte beyond ASCII as foreign and prints '?' in its place. Non-ASCII text, such as an accented server message, comes out mangled on terminals that in practice speak UTF-8. Under the C locale we want UTF-8 to pass through as UTF-8, as other programs (Python among them) read it. Control characters must still be stripped in every locale. Single-byte sets such as ISO-8859-1 have C1 controls and should keep being handled properly, and the tests should cover such a locale too.

Today the terminal path asks nl_langinfo(CODESET) and takes UTF-8 handling only when the codeset is exactly "UTF-8". Everything else goes through LocaleText, where a byte that is no character of the locale's set becomes '?'. Under the C locale the set is ASCII, so every byte from 0x80 up turns into '?'. The test file mirrors this. Its Printable helper, when not UTF-8, rejects any byte at or above 0x80. Its Utf8() decides by comparing the test parameter to "C". The suite runs only "C" and "C.UTF-8".

The cause is how we read the C locale. Its codeset, ANSI_X3.4-1968, says nothing about bytes beyond ASCII. The terminals it runs on today speak UTF-8. So I am widening TerminalIsUtf8 to accept "ANSI_X3.4-1968" as well as "UTF-8", and I am noting the reason beside it. An alternative is to special-case the C locale inside LocaleText's decoding. Keeping the choice in one predicate is simpler, because the UTF-8 path already strips C0, DEL and the C1 controls encoded as 0xC2 followed by 0x80..0x9F. The comment on LocaleText should drop its remark that the C locale's set is ASCII, since that branch no longer serves the C locale.

Once "C" counts as UTF-8, the suite stops exercising the single-byte path. I am adding "en_US.ISO-8859-1" as a third parameter. It is single-byte, it has C1 controls at 0x80..0x9F, and it has printable Latin-1 letters from 0xA0 up. Printable's non-UTF-8 rule has to narrow accordingly. It should reject only bytes from 0x80 up to, but not including, 0xA0, while still rejecting C0 other than tab and newline, and DEL. Utf8() should then ask the active locale's codeset, and accept the same two names, rather than compare against the parameter string. That keeps the test in step with the code and with whatever locale actually loaded.

That locale is often not installed, so skipping the test would leave the single-byte path untested on many machines. When setlocale fails, SetUp will build the locale. It runs localedef with -i en_US and -f ISO-8859-1 into a "locale" folder under the test's temporary folder_, points LOCPATH there and retries setlocale. If localedef is missing or the retry fails, the test skips and says the locale cannot be made. TearDown has to unset LOCPATH besides restoring the earlier locale, so later tests are not affected. This requires langinfo.h, cstdlib and filesystem.

The tests should pin down several things. In every locale, including ISO-8859-1, output carries no control bytes. In the C locale, UTF-8 passes through without becoming '?'. The existing cases, such as a server's refusal being reported without its control characters and with outcome "login", should hold across all three parameters.